When several zones are charted together, the lines can only be shown as raw values. Zones of very different sizes, say 98,765 views beside 2,500, end up with the small one flat along the bottom, so their growth can't be compared. The window already remembers a "change since the start" preference, but nothing lets the user switch it, and the chart ignores it. I want a choice beside the value and day-range choices that shows each line as its change since the first lookup in range. The title should say which mode is shown, and numbers that were selected but not charted should be named.

Right now the constructor reads kCompareKey into m_change, but Charted never looks at it. Charted builds one NamedSeries per charted number and then makes a title. When any names were collected, the title is every charted name joined with commas, then two spaces, then ValueName(m_value). It passes that title to m_chart->SetLines along with only a count of the numbers left out, m_selected.size() - charted. So the stored preference has no effect and no control sets it. With eight lines the title repeats what the legend already shows, and the left-out numbers can only be reported as a bare count.

I'll add a wxChoice labelled "Lines:" with two entries, "The values" and "Change since the start". It sits in MakeChartRow between the value choice and the range choice, paired and labelled through platform::LabelWith like its neighbours. I prefer a choice over a checkbox so the row stays consistent. A public ShowChange(bool) sets m_change, syncs the selection and calls Charted. That mirrors ShowRange, and callers or tests can drive the mode without going through the control. At startup the choice's selection has to follow the kept value, so after reading kCompareKey the constructor also sets m_compareChoice from m_change. Whether ShowChange should write the setting back needs a look at how the other keys get saved.

The change itself belongs in Charted rather than in the chart widget. When m_change is set, each line's series is replaced by SinceStart(series) before SetLines, so the chart keeps drawing plain series and knows nothing about modes. The title becomes the value name with ", change since the start" appended, built through a translatable format string. I also want the title to carry the number's name only when exactly one line is charted. With several lines the legend already names them, and a long comma-joined title would only crowd it.

Edge cases. The daily view already shows what each day gained, so ShowDays disables the compare choice whenever days are shown. A series with too few points or with only failures has to survive SinceStart unchanged in shape. SinceStart's own behaviour there probably needs checking. When charted is zero, the title falls back to just the value text. SetLines now gets the left-out numbers themselves, as the slice of m_selected from charted to the end, so the chart can name them. That means the chart's SetLines signature and its layout above the plot have to change to take a list instead of a count. The header also gains ShowChange and m_compareChoice.

A test should pin down the layout above the plot. The title, the legend items, the "…" marker, the failures' key and the left-out note must never overlap each other or the plot, and all must stay inside the chart. That should hold for 1, 8, 9 and 20 numbers, with and without failures, across narrow to wide sizes and two font sizes. Whenever a title is drawn, the failures' key should appear exactly when there are failures, and the left-out note exactly when the count exceeds kMostLines.